Decoding a gzip member throws an exception on damage, and loaders catch it and lose the details. How decoding ended is only described in the member-check header, apart from the decoder. The decoder should report its own ending directly: whole, cut short, corrupt or out of room, plus the zlib code. Then loaders and tests can keep the damaged output and read how it ended without exceptions.

Right now MemberEnding is declared in the member-check header. It holds the ending kind, whether the trailer was read, and the stored CRC and ISIZE. The decoder in gzip_member.h does not use it; it signals damage by throwing EZDecompressionError, and callers such as the BGL tests wrap the call in a try/catch. I want the decoder to fill the ending itself. That puts the type next to the code that fills it. So I move MemberEnding into gzip_member.h and include that header from the member-check header. I also update the header comment to say where the type now lives. Keeping the type here would make the decoder depend on the check layer, and that dependency runs the wrong way.

Other work follows from this. The ending gains a zlib_code field. A fill helper in member_fill.h returns the ending together with the data size and CRC. The loader and CLI tests switch to that helper, and the message-table error tests go away. Tests should pin down these cases. A cut trailer maps to CutShort and Z_BUF_ERROR. Damaged data maps to Corrupt with trailer false. A wrong trailer CRC is still Whole. The returned size and CRC must match the output.